Reading the image header of a picture path that turns out to be a named pipe or a device can hang forever, because the file is opened and read without checking what it is. Such paths should instead fail promptly with the ordinary file-access error.

Right now clsImage::ReadImageInfo checks QFileInfo::exists and raises errFileNotFound if the path is absent. It raises errPathFileAccess if QFile::open fails. Then it loops on file.read until it has kBufferSize bytes. A FIFO exists and opens fine, so the open or the reads can block with no writer and the caller never gets control back. The platform layer is gaining one helper that opens only regular files and reports Opened, Missing, NotRegular or Refused. LoadPicture and FileCopy are moving to it too, so I'll use the same helper here rather than add a local isFile check, which would be a second check-then-open. A missing path keeps mapping to errFileNotFound and a refused open to errPathFileAccess. NotRegular joins Refused, since a pipe or device is no picture file.

The switch must cover every enumerator and leave nothing to fall through into the read loop. QFileInfo is no longer needed here. The test should create a real mkfifo at the picture path and call ReadImageInfo in a child process with an alarm as a time limit. It should expect exit code errPathFileAccess, so a hang fails only that test.